Databases created by an earlier version keep the seat-count triggers and recount list they were made with. Newer versions only put today's triggers into new databases, so an existing database keeps the costlier per-ticket logging. It can also carry a trigger that was dropped or edited, and a recount list with a trip listed more than once. Opening such a database should bring these objects to today's form. Any trips still waiting for a recount should be counted correctly and announced to other workstations. A database that is already current should be left untouched.

Today the count triggers come from the dialect's countTriggers() and are written only when a database is created. The change-log part reads Изменения inside an INSERT ... SELECT, which copies that table's rows aside for every ticket. I am moving that test into the trigger's WHEN clause and writing the row with VALUES. Пересчёт also gets the trip ID as its key, filled with SELECT DISTINCT. None of this reaches a database that already exists, because opening it runs Schema::upgrade, and that never looks at the triggers. So upgrade needs a step that compares what the engine has stored with today's form, and replaces it when the two differ.

I compare the stored texts instead of keeping a version number. The dialect can give a query of (name, text) pairs. A text comparison also catches a trigger that someone dropped or rewrote by hand, which a version number would miss. Engines that keep no trigger text return an empty query and are left alone. The check runs once before taking the write lock and once more inside the transaction. When several workstations open the database together, the first one does the work and the others find nothing left to change. A failure here only makes upgrade report that it is incomplete, because the earlier triggers still keep the counts right, just at a higher cost per ticket.

Пересчёт is the tricky part. The earlier table has no key and can hold the same trip twice, so its rows cannot simply be copied into the keyed table. Whatever is still listed has to be counted first. That means recomputing Занято and Продано from Билеты, moving those trips to the end of Изменения so other workstations see them, and then emptying the list. Only after that can the table be replaced.

There is also a new replace case. A REPLACE that keeps a ticket's ID but moves it to another seat on the same trip matches the replaced-rows condition both by ID and by trip and seat. With the key on Пересчёт, that must still list the trip only once and not fail. The key carries no conflict clause of its own, because the replacing statement's clause would override it anyway. I am adding this as a row in the existing replace-statements table of the tests.

For the upgrade itself, the test builds an earlier database by hand, since it cannot open an old file. It skips when the engine keeps no trigger text. It records the stored objects of a fresh database and checks that a refresh does nothing there. Then it adds two trips with a ticket each and drops one trigger. It replaces another trigger with different text and recreates Пересчёт without a key. It sets wrong counts on trip b and lists b twice. After that, Schema::upgrade must return true and the stored objects must equal the fresh ones. The counts must be right, the newest row of Изменения must be trip b, and a second refresh must do nothing. A final delete of trip a's tickets checks that the restored delete trigger works.

Separately, Statement::execStreaming becomes execDirect. It now reuses its cursor when it is rerun on the same connection, and it shares the code that reports a missing bound value with exec(). The value-round-trip test and its bad-column case have to call the new name.